Several test sources have lines well past the project's column limit: the local test web server's route handlers, the URL helper, the window-text table, the browser test's signal hookups and assertions, and the language test's comparisons. These lines are hard to read side by side and in review, and they likely fail any formatting check the project runs. The tests should be laid out to fit the limit, using the project's usual wrapping style, with no change to what any test does. This includes the HTML the test server serves, its routes and the values the tests compare.

The test site class registers its handlers in its constructor. There is a GET and a POST for /port_test.php, a GET for /popup and /elsewhere, and an error handler. Each is a lambda that calls record(request) and sets some HTML. Most of these start on the same line as the m_server call, so the lambda header runs long. The POST handler builds its response in one long std::string concatenation. The popup page's button markup is one long literal, and url() is a one-liner that also overruns. None of this is wrong in behavior. It is purely a layout problem, and the same problem shows up in the sibling test files.

The cleanest fix is to reflow everything the way the formatter would wrap it at the configured limit, not to hand-pick line breaks. That keeps the result stable when someone reformats later. When a call does not fit, the lambda moves to its own argument line under the opening parenthesis, as with m_server.Get for /port_test.php and /elsewhere. When even that does not fit, the break comes right after the opening parenthesis, as with set_error_handler. For the POST route, the formatter prefers breaking inside the lambda's parameter list. I am not going to raise the limit or add format-off markers, because the aim is for these files to conform, not to be excused.

The one place that touches content is the popup literal. I split it into two adjacent string literals, "<html><body><button id='opener' " and "onclick=...". The compiler joins adjacent literals, so the served HTML is byte-for-byte the same. I keep the trailing space in the first piece so the attributes stay separated. In the POST handler's concatenation, only line breaks and indentation change. The operands and their order stay the same: the literal plus request.get_param_value("port"), then the closing markup and kAddressTested. The "text/html" content type argument also stays as it is. The m_mutex lock around m_submittedPort is left alone.

Some things stay exactly as they are: bind_to_any_port on 127.0.0.1, the listen thread, and the copy and assignment deletions. url() keeps the same QStringLiteral format and the same arg() chain. Only its body moves onto its own line. port() and requests() are untouched.

The other files get the same treatment. In the window-text header, kMainWindowCaption and the long Text39 entry are wrapped. In the browser test, the long EventLog connect calls are wrapped, and so are the long setAttribute and getElementById chains and the QCOMPARE calls on setFormElementValue. In the language test, shippedTable, screenshotFolder, the expectHeaders initializer and several QCOMPARE/QVERIFY2 calls are wrapped. Each of these is only a line break. Caption text, language names and expected values keep their exact spelling. That matters, because the language test compares the window title against the same caption string.

No new test is needed, since behavior does not change. The existing suites are what pin this down. The port-test POST still has to record "POST /port_test.php" and report the submitted port. The popup page still has to open and suppress its window. The window-title and language comparisons still have to match. Running the formatter in check mode over these files should then report nothing left to change.